The fuzz harness that compares the JPEG preview decoder with a libjpeg-based reference fails on truncated inputs. libjpeg keeps decoding where the preview stops, so the two outputs disagree even when neither decoder is wrong. The check should stay strict about pixels and only account for how libjpeg reads past the end of the data.

Today, when the libjpeg reference decode succeeds, the harness requires `SamePixels(preview, reference.picture)`, where `preview` was decoded from the raw bytes. On truncated input libjpeg does not stop at the end. It acts as though the stream continues with FF D9 end-of-image markers, even in the middle of a cut-short marker segment. The preview decoder stops instead. So the two can legitimately produce different pictures, and the fuzzer flags a mismatch that is not a bug. I could relax the comparison or skip truncated inputs, but that would weaken the test. I would rather feed the preview decoder the bytes as libjpeg effectively sees them.

So I copy the input into a vector and append FF D9 128 times. Then I decode that with `platform::DecodeJpegPreview` under the same `kMaxBytes` and require a pixel match against the reference. I return early when the reference fails. Whether 128 pairs is enough padding probably depends on how much libjpeg consumes past the end, so that needs a look. I also still need to check that the earlier comparisons on `preview` itself, higher up in the harness, stay valid.